When Ctrl+PageDown/PageUp switches tabs in the stream analysis window, keyboard focus often stays on the tab page itself or lands on something that doesn't take Tab focus. It should go to the first tab-focusable, visible, enabled widget on the new page, so keyboard users can keep working without reaching for the mouse.

After the tab index changes, the handler walks the focus chain from the current page, looking for the first widget with Qt::TabFocus that is visible and enabled. The loop's continuation condition includes page->isAncestorOf(w), so the walk stops at the first widget that isn't inside the page. The focus chain is window-wide, and the page's children are probably not next after the page in it. So the walk often ends at once, `first` stays as the page, and focus sits on a container that has no tab focus.

I move the ancestor test into the per-widget filter. The loop then skips widgets outside the page instead of stopping at them. It still ends when it reaches null or wraps back to the page, since the chain goes round the window once. That bounds the walk, and a page with no focusable child still falls back to the page. The test should check that after switching tabs the focus widget is non-null, lies in the current page, and has Qt::TabFocus.